After a build or a file load, the DuROro index holds its layer-0 adjacency rows 2·m0 + 1 cells wide. That width is only needed while the build still has overfull rows. Once every row holds at most m0 neighbours, about half of that memory is empty cells. The rows should be held only as wide as their degrees need. Saved files must keep their current wide row format and stay byte-for-byte identical.

Right now the build's ConcurrentFlatAdj is sized from layer0_stride_, and when it finishes, layer0_stride_ becomes adj.stride(). Loading does the same and keeps the stride read from the file. As a result, the wide build rows, which exist to absorb overflow, stay resident for good even though no row ends up with more than m0 neighbours. My plan is to narrow the rows in place to m0 + 1 cells, the count cell plus m0 neighbours, but only when every row's count is at most m0 and every cell past that point is kEmptyCell. If any row fails either check, I leave all the cells untouched, so nothing except empty cells is ever dropped. I'll use this narrowing both after link_unreachable in the build and in load_from_bytes. The build then has to size layer 0 from 2·m0 + 1 explicitly, since layer0_stride_ may already be narrow. I considered changing the file format to store narrow rows, but that would break existing files. Instead, save_to_file pads each row back out to 2·m0 + 1 with kEmptyCell.

The tests should pin down several things. The round trip should report stride 33 with m0 = 32, while the in-memory source index still reports kStride. Every node's neighbours should compare equal between the two. Writing the loaded index back should reproduce the original file bytes exactly. Finally, the parallel-build test should expect stride 33 and a layer0 size of n·33.